When an IP source fails, the log line "× 获取IP失败 -> cause: detail" gets its cause by searching the failure message for English words such as "resolve", "timeout", "connect" or "address". That guessing is fragile. A host name, a client error text or a changed wording can flip the cause to the wrong one. Source-list errors, no-address answers and page errors should each get the right cause every time, whatever the message says. The detail text in the log should stay as it is now.

Right now a family's failures are just texts of the form "SOURCE: reason", and `SourceFailureCause` turns each one back into a cause by lowercasing the part after the first ": " and running a chain of substring checks. The order of those checks matters. An error naming a host with "connect" in it, or a client message that mentions both "timeout" and "connect", can land on the wrong bucket. This file adds to the problem in two places. `ReadKind` builds the source-list refusal as a plain string, and that string only counts as a list error if its problem text, after the key and ": " are cut off, holds "sources:" or "neither". When nothing is read and there are no failures, `ReadAddresses` passes "no address", which only works because the catch-all at the end looks for "address".

I'd rather record the kind where the failure happens than keep tuning the keyword list. A failure becomes a pair of a kind and its text. `SourceFailureCause` switches on the kind and falls back to the generic cause for anything it doesn't know. Here that means `SourceFailedReport` and `PageFailedLogEntry` take the pair and pass `failure.kind` to the cause and `failure.text` to `CauseWithDetail`. `ReadKind` tags the list problem as a source-list failure. The empty-failures fallback in `ReadAddresses` tags itself as "no address in the answer", so it keeps today's cause. The dedupe loop still compares the finished log entries, so duplicates collapse the same way as before.

Beyond this file, `FamilyReading::failures` changes type, and the page answer needs to carry a failure kind that the reader fills in. Everything that produces a failure has to pick a kind, and anything left untagged ends up in the generic fallback. Tests should check the kind for each case (refused, page status, cut short, no address, not public) next to the text, so that the cause no longer depends on the wording.